When a solve starts from a position partway through a game (any card already filled), the saved solution table for those points is never used, and the whole solve runs again. Every state is in the cached table, so a mid-game query should load it and return at once, not redo a long computation.

LoadOrSolve builds the cache file path from CacheFolder() and the points. Today it only tries LoadSolution when options.from is 0. For any other starting state it goes straight to Solve. Saving is also limited to from == 0. That restriction on saving makes sense, because a solve that starts later probably fills only part of the table. But a table saved from a full solve covers every state, including those after any card has been filled. So the guard on loading is wrong: a complete table is just as valid when the caller starts mid-game.

I'll drop the condition on the load, keep the one on the save, and add a comment saying the cached table holds every state. When the load hits, progress still reports 1.0. Callers that pass a nonzero from probably expect a Solution covering at least their state, and that still needs a look. A test should save a full solution, then call LoadOrSolve with a nonzero from and check that the cached result comes back without calling Solve. It should also check that a solve starting at nonzero from with no cache file writes nothing.